When a kernel board monitor publishes only some of its pwm outputs, the default fan-control records are wired to the wrong outputs. Fan channel k is handed the k-th published output rather than the output whose number matches its fan's number. For example, fan1 can end up driving pwm2. Each fan's control record should take the pwm output with that fan's number, or none if that output does not exist. Duplicate input or pwm numbers in a device description should also be refused.

Today AssignKernelDefaults sets FanControl[channel-1].PwmRegister to channel-1 whenever the channel is within the board monitor's PwmCount, and to kNoChip otherwise. That matches the comment "pwmN drives fanN" only when the chip publishes pwm1..pwmN contiguously. The chip does record each output's pwm number in Pwms, but it keeps no record of which fanN each fan channel came from. I will store that number as a FanNumbers entry in AddKernelChip while collecting fan inputs. Then in AssignKernelDefaults I will look up that number in Pwms and use its index as the register, or kNoChip if it is absent. A channel with no recorded fan number uses 0, which matches no pwm.

Matching by number only works if numbers are unique. So the description parser should refuse an input whose kind and number repeat an earlier one, and a pwm number that repeats. The test should pin down a device with fans 1, 2 and 3 and only pwm2 and pwm3. Expected: fan1 gets kNoChip, fan2 gets output 0, and fan3 gets output 1.